Loading compiled constraints in load_cnstr reads child and constraint records by hand. It pulls fields out with raw little-endian loads at offsets such as CCHLD_CNSTR, CNSTR_COUNT, CNSTR_FIRST plus i times CNSTR_ENTRY, CNSTR_AREA, CNSTR_OFF, CNSTR_FLD_LEN, CNSTR_CHILD_OFF and CNSTR_FLAG. The validator does the same pointer arithmetic on the same records, so the two readers can drift apart from each other and from the record layout. This code should read these records through the shared typed accessors that the rest of the compiler is moving to. Behaviour must stay exactly the same.

Today load_cnstr walks each child record in em_cchld_arb. It reads the constraint index with ld_le32 at CCHLD_CNSTR and skips the child when that index is zero. Otherwise it finds the constraint record through CNST_RLOC and reads the entry count with ld_le16 at CNSTR_COUNT. For each entry it computes the entry address as t + CNSTR_FIRST + i * CNSTR_ENTRY and reads length, area, offset, child offset and the flag byte at fixed offsets. Those values fill x.segs, the 6-byte triples of index, child offset and length, and x.flds. The validator repeats the same offset arithmetic for its bounds checks. That duplication is what I want to remove, not any behaviour.

I'll use the view types that other files are adopting: cchld_view for the child record and cnstr_view, with its entry, for the constraint. I'll include em_child.h for them. I considered keeping the raw offsets and adding only a local helper, but that would still leave two places encoding the entry stride. The views keep the layout in one header and match the pattern already used for cchr_view and cfld_view.

The record pointer from CNST_RLOC keeps its null check before I wrap it, so wrapping never happens on null. The area guard must stay unchanged: zero fails, and so does anything greater than em_area_cnt. The flag must still be read as a single byte, and count must still be read as 16 bits before the two MM_ALLOC calls size the arrays. A test should load a design with constrained children, including an entry with a nonzero flag and a child with no constraint. It should then compare segs and flds field by field with the values before this refactor, and should check that an out-of-range area still fails the load.